The workspace has no undo from the keyboard, and some edits never mark the publication as changed. An edit in Extra, a typed Rot or Reloc value, or a closed snippet window leaves it looking saved, so quitting loses the work without asking. I want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo moves, nudges, deletions and new snippets. Arrows should nudge the current window, Delete should close it, and Return on the file list should make a snippet. The Rot, X and Reloc strip should show the current snippet of the page on screen.

Today the undo stack on the document exists: the undo button's tooltip already reads like "Undo Move snippet 1" after a caption drag. But nothing binds Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z on the main window. Several edit paths probably change the publication without going through the stack or setting the modified flag. The Extra dialog's text, typing in rotField, typing in RlocNo, and clicking a window's closeBox are the four I know lose work: the close prompt never appears because isModified stays false.

My plan is to route each of those through undoable commands on document().undoStack(), so the modified state follows the stack's clean index. Undoing back to the point of markSaved then clears the window-modified marker again. That is better than sprinkling setModified calls, which would leave the flag wrong after an undo. Rot needs care. While rotField has focus, Ctrl+Z belongs to the line edit, not the window shortcut. The field's own undo must restore its text, and the shape's angle has to follow the field, since the angle tracks the text as it is typed. That means the window shortcut must not steal the key from a focused text field. The stack must also not be left holding a "Turn snippet 1" entry for that typing.

For the keyboard, arrows on a focused frame move it one pixel, ten with Shift. Consecutive nudges should merge into one "Move snippet 1" step, most likely through command merging keyed on the use, so a single Ctrl+Z puts the geometry back. Delete closes the frame. Its undo has to bring back the same snippet number, the same stream path and the same inches, not a fresh use. So the delete command must remember all three. The frame reappears perhaps after an event-loop turn, which is why I expect to poll for it. Return on fileList should create a snippet just like a drop. A second Return on the same file must not stack exactly on the first, so new snippets need an offset. It should also push "New snippet 2" on the stack.

The strip fields (xField and the rest) currently seem to keep showing the last snippet after AddPageBtn switches to an empty page. They probably do the same when a page is deleted with Shift held. The strip has to refresh when the shown page changes and nothing is current, clearing itself.

Edge cases. Redoing when nothing is left must do nothing harmful. The check is a Ctrl+Shift+Z after a Ctrl+Y, followed by another Ctrl+Z, and everything has to stay consistent. The Reloc case clears the field before typing, so clearing alone must not break anything. Closing a window is possibly asynchronous, so the publication's page must end up empty either way.

The tests pin this down. In undoWithTheKeyboard I drag the caption, undo, and require the exact placed inches and an unmodified state. Then I redo, nudge with merging, delete and undo, checking the number, stream and inches, and finally check the focused-field undo of rot. strayChangesAreNeverLost is data-driven over the four paths and requires the save prompt text on close with Cancel queued. I call markSaved at the end so teardown doesn't prompt. theStripFollowsTheShownPage checks that xField empties. enterOnTheFileListMakesASnippet checks for two uses with different x and the undo text.